Frequencies are formatted into the "MHz, separator, five digits" cell form in several places, and they do not all agree. The export path does not pad the MHz part to three digits as canonical cells are. Every path should produce the same canonical text.

The export file has its own local frequencyCell. It writes tenHertz / 100000 unpadded, then the separator, then the remainder padded to five digits. canonicalFrequency in the shared parsing code pads the whole part to three digits with rightJustified. For any frequency whose MHz part is under three digits, export would therefore write a shorter cell than the one the table stores, and cellTenHertz expects three digits. Meanwhile shownCell in the diff view swaps the character at index 3 in place, which only works because the cell is already canonical.

I'll lift the three-digit version out of canonicalFrequency into a public frequencyCell declared in the header. canonicalFrequency, shownCell and export all call it, and the local copy goes away, so there is one definition rather than two behaviours under one name. While I'm here, megahertz uses TenHertzPerMHz instead of the literal 100000, so this file probably needs to see that constant through the header. A test should check that a frequency below 100 MHz exports with a leading zero, if LowestFrequency10Hz allows one. It should also check that the separator is honoured and that shownCell's output matches what the old index-3 swap produced.